The side editors (tariff lines, TIR data, accompanying documents, item lists, vehicles, containers) write their files to disk as soon as the user edits them. If the user leaves a declaration without storing it, those edits stay anyway, so the side data no longer matches the stored declaration. The same happens when a workstation stops in the middle of an edit. Leaving unstored should put every side file back the way it was when the declaration was opened: rewritten if it existed, removed if it did not. A store should keep them as written. Leaving a continuation item unstored should put back only the items' files. Whatever a stopped workstation left behind should be undone when the number is next claimed.

Today every side writer (WRITEGRID, WRITET44, WRITETIT, WRITECONT, and the vehicle, list and car writers) goes straight to PLAT::writeWholeAtomic with no record of what the file held before. The declaration's own record goes through the journaled store, but these files do not. Discarding the form therefore discards nothing on the side. I also have no single list of which extensions belong to a number: renumbering, copying from a template and deleting each need one, and they should all take the same one.

I plan a per-declaration snapshot, UMAS::PATH + number + ".OPN". A KEEP call in each writer saves a file's prior state, or the fact that it was missing, just before its first write since the declaration was opened or last stored. The snapshot is flushed before that write happens. I could instead copy every side file when the declaration opens, but SIDEEXTS(EVERYITEM()) comes to 15 + 99·5 + 9 extensions, and most are never touched. I could also redirect writes into scratch copies, but then every reader would have to know about them. Keeping state lazily at the writer is the narrowest hook. KEEPRESTORE, KEEPCOMMIT and KEEPCHANGED take a SIDESCOPE: everything, the continuation items (SHEETS, meaning every item except the main page's), or one ITEM. That way a continuation item left unstored undoes only its own files. Mapping a file to its scope needs ITEMOFEXT.

ITEMOFEXT has some awkward cases. ".V2" and ".K12" carry the item after the letter. The container file is "." plus the item in two digits, and also in one digit for items under 10. ".V02" is a name the program never makes, so it gives 0. Files of the declaration as a whole, such as ".T44", ".T5", ".eur" and ".OPN" itself, give 0.

Other edge cases: a file written twice is kept only once, with the state before the first write. Writes to a different number, or made while KEEPBEGIN("") says no declaration is in the editor, are not kept at all. Each session owns its snapshot through a token. A new session on the same number must not report the old snapshot as pending, and must not restore or drop it. KEEPRECOVER handles that leftover once the number is claimed, and Disf::box1 calls it right after the claim, before anything else. A damaged snapshot is dropped without touching any files. Calling KEEPRECOVER a second time does nothing. The store has to call KEEPCOMMIT inside its group so the snapshot is dropped together with the store. The local joined helper in the editor seems to be leaving that file as the store wiring changes, which still needs a look.

In the tests I'll use a fixture on one installed company. It writes half of declaration 500's side files as "opened" (filled with 'A') and leaves the rest missing. It edits all of them twice, then checks the following:
- KEEPCHANGED is true for the whole scope and for item 2, and false for item 3.
- The .OPN file exists while edits are pending.
- A SHEETS restore brings back exactly ".K2", ".O2" and ".02", while ".L1", ".V1" and the declaration's own files stay edited.
- A full restore matches the opened state and removes .OPN.
- After a commit, a later restore changes nothing.
- Writes made with no declaration in the editor are not kept.

A second test covers the stopped-session path: another session's snapshot is neither pending for nor restored by the new session, KEEPRECOVER restores it, and a corrupt .OPN is dropped. TearDown calls KEEPBEGIN("") so no state leaks between tests.

A third test checks that SIDEEXTS({1}) includes the own and item-1 extensions but not ".V2", that SIDEEXTS({1, 12}) adds the item-12 names, and that the full count is 15 + 99·5 + 9. It also runs an ITEMOFEXT table covering ".L99", ".2", ".V02" and ".OPN".